The engine's early-flush option does nothing with the real session. A lone outbound packet that follows a quiet spell still waits for the session's periodic flush tick, which adds latency to interactive traffic. The option is on by default, so such a packet should go out at once while bursts stay batched. A test should show that this happens.

Today flushIfIdle is a template that only calls session.Flush() when the concrete type offers one, checked through an if constexpr requires clause. The Session interface has no Flush, so whenever the pump holds a Session& the branch compiles away. flush_early is then silently a no-op, and the options comment even admits it "takes effect with a Session that offers Flush()". The fix is to make Flush a pure virtual on Session and forward it in connSession to out_.Flush(). flushIfIdle then becomes a plain function on Session& that keeps the same idle-gap test (now - last >= kIdleGap and no device.Pending()). I'm not keeping the duck-typed template, because that detection is exactly what made the feature disappear. The options comment loses its caveat.

Because Flush is pure virtual, every Session implementation must provide it, including the FakeSession in the engine tests. The fake counts flushes under mu_, notifies cv_, and gets a WaitFlushes(n, timeout) helper. In ConnectsInOrderAndCarriesPackets, a single injected packet should produce at least one flush. It is the first packet after a quiet start, and the device has nothing further pending. Waiting with a timeout, instead of checking straight away, avoids racing the pump thread.